The import tests only work against the local meet file. When the suite runs with a test server standing in for the meet database, they break in three places. The team-order check uses group_concat with an ordered subquery, which is not portable. The "meet unchanged" check hashes the database file on disk. The test that refuses the meet's own file and its backups has no meaning on a server. I want the import tests to pass on both engines and still check the same things.

Today `showsTheFileAndImportsEveryTeamAsNew` builds the expected team list with a SQLite-only `group_concat(TeamName, ',')` over an ordered subquery. `brokenFilesAreRefusedWithTheMeetUnchanged` closes `MeetDb`, hashes `meet.databasePath()` with `digest`, and reopens it, both before and after the failed import. On a server there is no meaningful file at that path, so the digest says nothing about the meet's contents. The function name may also be wrong there. `theMeetsOwnFilesAreRefused` makes a backup file of the meet database with `MeetBackup::make`, which only makes sense when the meet is a file.

The fixture now has `column`, which returns one value per row. Joining its result with commas in C++ gives the same "Lakeside,Owls,Hawks,Owls,Hawks" comparison with no engine-specific aggregate, and the `ORDER BY TeamCode` still decides the order. For the unchanged-meet check, the fixture's `contentDigest` takes over the whole close, hash and reopen sequence. It still hashes the file locally. On a server it hashes every schema table's rows in column order. So the test keeps comparing a before digest with an after digest, and this file no longer needs `file_digest.h`. I'd rather use that than write per-engine branches in each test, and other tests in the suite are moving the same way.

For the own-files test I skip with `SKIP_ON_SERVER("the meet file and its backups")` from `test_server.h`, rather than trying to make up a server version. The refusal it checks is about file paths. One limit to keep in mind: the server digest depends on `MeetSchema::tables()` and row ordering, so rows that are exactly the same could reorder without changing it. That is fine for spotting any write by the refused import. The tests should still pin the exact team sequence and the coach and person counts, and show the digest is unchanged after a broken file.